When the shared root for temporary copies in the system's temporary folder cannot be used (another user made it, or something there is a file or a link), the program makes no temporary copies at all. It logs that copies cannot be made, and media that needs a copy stops working. Instead, the program should leave that path alone and keep its copies in a private folder of its own next to it. It should say once which root it skipped and where the copies go. Leftovers in that alternate place should be cleaned up at start like any other.

Today `makeFolder` runs `prepareRoot` on `rootPath()`, and only if that succeeds does it try `mkdtemp` on "run-XXXXXX" under the root, up to ten attempts. If the root is unusable, `why` is set, the loop never runs, and `path()` returns empty with one warning, "Temporary copies cannot be made under …". Anyone else on the machine who creates "<application>-copies-<uid>" first can switch off copies for this user.

I'll keep the root as the first choice and add a fallback beside it, "<root>-XXXXXX", made with `mkdtemp` (mode 0700) so a name that is already taken is never reused. The mkdtemp-and-lock loop becomes `makeLockedFolder(nameTemplate, failure)`, which serves both places. I don't want to repair or take over the unusable root. Whatever is there stays untouched. `makeFolder` now reports two things: `rootFailure` when the fallback worked, and `failure` when both attempts failed, naming both reasons. In `path()` I gather warnings under the mutex and log them after releasing it, as now, because the log handler may remove the folder.

The tricky part is the "once" rule. `path()` rebuilds the folder when it is removed from outside, so a new fallback would otherwise repeat the root warning. A `rootReported` flag prevents that. A total failure also sets it, since that message already names the root. `removeStale` has to look in two places: the root's "run-" folders and the fallback folders in the temp folder. It should take only this user's folders that no running program holds, so I'll factor out `removeUnheld(parent, namePattern)`. The header's description of what the folder holds also needs updating, since the page's own copies are probably no longer kept here. The test should plant a file, a link, or a foreign-owned root. It then checks that the root is left as it was, that copies land in a 0700 sibling, and that exactly one warning appears even after that sibling is removed and made again. The foreign case needs root for `chown`, so it is skipped otherwise.